The sources mix two layouts. Some signatures and expressions are wrapped short even though the project now allows longer lines, and the trailing comments in the simulator header's option, run-start and statistics declarations sit at uneven columns. That makes the declarations hard to scan and means every later edit drags unrelated whitespace noise into review. I want the header, along with the other sources that drift the same way, laid out exactly as the project's formatter settings produce. Nothing should change in behaviour, names, values or comment text.

In this header the declarations are correct but inconsistent. In Options, the comments on longAnnouncement and blockSize are padded to one column, announcePeriod's comment sits elsewhere, and baud's comment follows two spaces. noiseBytes has three spaces before its comment while its neighbour splitPieces has two. The RunStart enumerators line their comments up against FirstBlockAgain with only one space. In Stats, repliesDue is padded to match members it no longer sits beside, and bytesSent, reopens and hangups are padded to a column that otherAddressFrames and stalePartialFrames overshoot. segment() and blockLog() also don't line up.

I'll let the formatter decide rather than realigning by eye. Its rule is that consecutive declaration lines with trailing comments form one alignment group. A line without a comment, a comment-only line or a blank line ends the group. That explains results that look odd at first. delay has no comment, so splitPieces starts a fresh group. noiseBytes follows splitGap, which has no comment, so it stands alone and gets the minimum gap. repliesDue is followed by comment-only lines, so it too drops to a single two-space gap. bytesSent through stalePartialFrames form one group, and bytesSent, reopens and hangups move out to the column of the longest member. Fixing only the obviously ragged lines by hand would leave the next formatter run rewriting them again, which is the churn I'm trying to end.

The other sources need the same treatment, and it goes further there. With the wider line limit, signatures like blockOffset, composeFirmwareFile, readFrameWith and playUpgrade join onto one line, and writeSegmentFiles refills its two lines. The long stream chain in statsSummary refills. A one-statement for loop collapses onto one line. The multiplication in the end-to-end test re-breaks after the assignment, and the ofstream write re-breaks at the member call. The switch in runHeading goes the other way: its case labels and return statements go onto separate lines. Doing every file in one pass keeps the history readable, because the reformat is isolated from any real change.

The edge cases are about preservation. Every comment's wording must survive untouched. That includes the multi-line notes on silentAfter/vanishAfter and on repliesSent, and the note on the stats field about paced writes. Default values such as 1024, 500 ms, 300 ms, 30 ms, the sentinel maxima and the enumerator order must not move. Only whitespace and line breaks may differ, so a whitespace-insensitive comparison of each file should come out empty.

For verification I rely on the existing build and test suite. With no semantic change, everything should compile and behave exactly as before. The meaningful check is that running the formatter over the touched files a second time produces no further edits. That is what pins the layout down and shows the configuration and the sources now agree.